Backups can only live on the server today. Users want Quorvin to also keep a compressed copy of every backup in a folder on this computer, optionally in place of the server file. The chosen folder and that choice must survive restarts, like the other parameters.

ReadIni and WriteIni carry the [Parameters] options one by one. The RestParam loop runs first, then AutoBackName and RememberPass, with defaults passed to ReadBool. The new local copy folder (LocalCopyDir) and the replace-the-server-file flag (LocalCopyOnly) need the same round trip. Otherwise they reset on every start. WriteIni is already guarded by FSettingsRead, so a half-read file is never written back.

I call ReadLocalCopySettings and WriteLocalCopySettings, defined in quorvin_local_copy.cpp, rather than inlining reads here. The header says the keys are "stored only once set". That is more than a plain WriteBool: an empty folder and a false flag should probably stay out of the file. An older file without the keys must read as off. Keeping that logic next to the copy code keeps this file a flat list.

Tests should cover three cases. An old ini reads as empty dir and false. A set pair survives a write and read. Unset values leave no keys behind.